When the logger runs as a service, all of its options have to be written out on the command line: the gateway address, the CSV path, the row names and the flags. That is awkward for a unit file, and names such as "温度 1" need careful quoting. I want the service to be able to read its options from a plain file of name=value lines, using the same names as the options, so that a shell could read the file too. The file is given with `--config FILE`. A misspelt name in the file, or a file that is missing, should be refused just as a wrong command-line argument is, and the message should name the bad key or the path.

ParseArguments builds a CLI11 app. It declares options such as tcp, csv, names, daily, the silence seconds (range 1 to 86400) and --quiet, and returns a ParsedArguments whose action is Run, Refuse, or help/version. So far it takes argc, argv and a std::string. CLI11 can already read a config file, so I plan to use set_config with the flag "--config" and the type name FILE, and give it no default path. A service then names its file on purpose, and nothing is read by accident.

By default CLI11 ignores unknown keys in a config file, and that would let a typo like "spede" pass without a word. I will set allow_config_extras to error so the file is held to the same standard as the command line. Probably the existing catch around app.parse already turns CLI11's errors into Refuse with the message text. I still need to check that the config-file error and the file-not-found error go through that same path and carry the key or the path in their text. The help text should explain the one-name=value-a-line format.

The test writes a temporary file under TempDir. The first case has a comment, tcp, csv, a quoted names value holding multibyte text, a space and an empty entry, and daily=true. The test checks that host, csvPath, rowNames[0] and [4], and daily come out right, which shows that the quoted list splits with the empty slot kept. The second case writes an unknown key and expects Refuse with "spede" in the text. Last, the test removes the file and expects Refuse with the path in the message.